The conversation pane has hooks for showing and scrolling message bubbles, and they draw into the embedded web view, but the main window has no bubble renderer of its own behind them. Selecting a conversation should render its messages as chat bubbles in that pane. Other parts of the app also need access to that bubble view through the window.

The window class today holds a QWebEngineView in m_webView and declares showBubble and scrollBubbleTo as hooks. Their comment says a bubble renderer draws into m_webView, but the window keeps no pointer to any such renderer, so there is nothing for the hooks to delegate to. I want the window to own one bubble view manager. It sits next to m_webView, starts as null, and has a public bubbleView() accessor like treeView() and listView(). A forward declaration of BubbleViewMgr in the header keeps the include out of the header. I prefer this to a free function or a global: the manager is tied to this window's web view, just as the models and views are.

The source file still needs changes that I have to make. It must construct the manager once m_webView exists, and showBubble and scrollBubbleTo must forward to it. Both hooks should tolerate m_bubbleView being null. A test should check that selecting a chat fills the web view with bubbles, and that scrolling to a row reaches the right message. I also need to check the empty-message-list case.